In the Era 03 NPC catch game, when the crouch timeout and a lift signal arrive on the same update, the lift is dropped and the catcher goes back to idle. A lifted object should never be lost. The crouch should end early only when nothing was lifted.

In step 1 of UpdateEra03NpcCatcher the catcher sets actorPose to kCrouch. It then checks, as an if/else, whether more than 0.2 has passed since C.stamp with KeyDownPressed at 0, and if so returns to step 0. Only otherwise does it look at catchSignal. The object that signals a lift clears the Down flag itself in the step before. So after the 0.2 window the timeout branch always wins, and the pending catchSignal is ignored. I plan to keep the timeout assignment but make the catchSignal check independent of it, so a nonzero signal overrides the reset and moves to step 2.

The test should run both cases through a 0.3 tick with Down released. With signal 0 the catcher must go to step 0, and with signal 2 it must go to step 2. I'll also check the pose: 18 when idle and 19 after the lift. That pins down that the fallback still fires and that the lift takes precedence.